The server-backed meet source works out its own count of rows written by querying the server's statistics directly. Other code also needs to know whether the meet has changed, for the server and for the file, and should not repeat that server query. The count should be read from one shared place.

Right now ServerMeetSource::changeCount has the Postgres logic in place. It runs pg_stat_force_next_flush and then sums n_tup_ins, n_tup_upd and n_tup_del over pg_stat_user_tables, falling back to 0 with coalesce. The engine layer already decides things per backend (beginRead, classify, layout). A change mark that covers both the server and the SQLite file belongs there too, and on the server that mark is this same count. So I'm moving the query into Engine::rowsWritten, and changeCount becomes a single call to it on m_meet.database(). I also rewrite the timing comment more exactly: another station's writes arrive once that station is idle, which is at once, or ten seconds later when its last report was under a second before.

The source needs to include db/engine.h. The behaviour must stay the same, so the existing tests of the server meet source's change count should still pass without edits. A test of the new engine function should check that a write on this connection shows up in the next count.